If a FIFO named fruconfig.ini sits in the working directory, the tool blocks while trying to open it and the run hangs. A link to a device such as /dev/zero is opened and read until the size cap trips. Any name that is not a regular file should be refused at once with the usual "Can not open ini file" message and exit status 255. A genuine file over 1048576 bytes should still get the "Refusing … larger than" message. The tests should cover each of these cases.

Today ini_file_analysis opens the configuration with fopen in "rb" mode and reads it in 4096-byte chunks. It stops with the "Refusing" message once the text passes max_config_bytes. It treats a directory as unreadable through ferror after the loop. The problem is that the open happens before anything checks what kind of object the name refers to. A FIFO blocks in the open until a writer shows up, so the run never ends. A link to /dev/zero is only caught by the size cap, and that produces a message claiming the configuration is too large when it is really a device. The fix belongs in the reader: it should refuse anything that is not a regular file before it opens or reads it. A helper that reads only regular files up to a limit probably exists already and can do this. Checking the type after opening would not help, because the open itself is what blocks.

For the tests, the single MissingOrUnreadableFileEndsTheProcess test with three sequential setups becomes hard to extend. I will turn it into a table of shell commands that create fruconfig.ini, run each through std::system, and clear the name with remove_all before each case. That needs <cstdlib>, and each case gets a SCOPED_TRACE. The cases are a missing file, a directory, a FIFO, a link to /dev/zero, and a regular file of 1048577 bytes.

The test should pin down several things. Every case exits with status 255. The first four cases print the "Can not open" line. The /dev/zero expectation changes from "Refusing" to "Can not open". The "Refusing" message stays for one byte over 1048576 in a real file. If the FIFO case goes wrong, it hangs the test rather than failing it, which is exactly the behaviour being ruled out.